In the file browser, the page for visible-light pictures does not reliably show the photograph that belongs to the selected thermal shot. When a shot saved in our own format has a photograph of the same name next to it, that photograph should appear. A radiometric JPEG should show the photograph it carries inside. If there is no photograph, the page should be empty rather than showing something misleading. The info line should keep the file name and shot date and time, with the size of the picture actually on screen. Users rely on this page to pick the right shot.

The browser dialog, DlgGetFile, has two view tabs. The thermal page already previews the shot: an image in our IR format renders at its own size, and the info line reads like "t.eir: 29/02/2024 08:15:03 (32x24) ". The date and time come from the shot's TSETUP_DATA, which stores them as "240229" and "081503". The visible mode already lists photographs and returns the one picked. What I need to pin down is what the visible page shows while a thermal shot is selected. It should come from the shot itself, not from whatever the preview last held.

There are two sources for the photograph. For an .eir shot it is the file with the same stem and a .jpg extension in the same folder. For a radiometric JPEG such as the FLIR sample, it is the visual image embedded in the file. That embedded image is 480 by 640, so the preview must keep its portrait orientation. I would resolve the photograph each time the page shows file info, not cache it at listing time. If the companion .jpg is deleted after the folder is listed, calling ShowFileInfo again should leave an empty preview, not an error and not the old picture.

The info line on the visible page should stay tied to the selected file. It keeps the .eir name and the shot's date and time, and only the size in brackets changes to that of the photograph, for example 40x30. So the text comes from the shot's setup data in both cases, and only the dimensions come from whichever image is displayed. Switching the tab with m_viewTabs and reading GetViewTabPage should be enough to re-render. There should be no separate refresh step.

The test builds a 32x24 shot with a known date and time, saves it as t.eir, and writes a 40x30 t.jpg beside it. It checks that only t.eir is listed, then checks the preview size and the exact info text on both tabs. Next it removes the photograph and expects a null image. Finally it copies the FLIR sample in as u.jpg, switches to the all-types tab with SetTypeTab(0), and selects u.jpg by its position in m_fileNames, since the order is not fixed. On the visible page it expects a 480x640 preview. The test needs the TSETUP_DATA header included to set the shot date and time.